The game has no way to slow down play. Players who find the action too fast, for accessibility reasons or while learning, need a speed assist that runs the game at a fraction of real time, down to half speed. Frame pacing must stay as steady as it is now, with no drift or uneven stepping.

Today `runSteps` in `FramePacer` adds game time to `accumulator` and then runs fixed `SIMULATION_STEP` steps while the accumulator holds a whole step. It has three cases. A frame within `FRAME_SNAP_SECONDS` of 1/60 s counts as exactly two steps. A frame of `MAX_FRAME_SECONDS` or longer counts as exactly six. Anything else adds the raw `dt`. Each case assumes game time equals real time, so no slowdown is possible.

The simplest fix is to keep one `speed` factor on the pacer, defaulting to 1, and multiply each of the three contributions by it. The snapping and clamping then still decide how much real time a frame stands for, and the scale applies afterwards. At speed 1 the results stay exactly what they are now. At 0.5 a snapped frame adds one whole step, and the fixed step length never changes.

I will not scale `dt` before it reaches the snap test, because a slowed frame would then fall outside the snap window and bring back the drift the snapping prevents. Whatever sets `speed` from the player's assist option probably still needs wiring elsewhere.

A test should check that at speed 0.5 a run of 1/60 s frames runs exactly one step per frame. It should also check that a stall at speed 0.5 runs three steps.